When a large CCITT fax picture has to be averaged down to fit a pixel budget, the result is still a full-colour 24-bit bitmap. That costs three bytes a pixel for what is only shades of grey, and it counts against the byte budget. A reduced fax picture should keep grey levels at one byte a pixel. Its peak memory should then fit within that smaller size, and it should still read back as white where the page is white.

Right now the bilevel path chooses grey reduction inside `BeginBilevelReduction`, using `GreyReduction(Zero, One)` for every black and white picture or stencil. It also passes that choice into `BilevelReductionSize`. Yet the `PixelBudget` test still reads the fax result through `Bitmap()` and allows peak bytes up to a 24-bit bitmap of 1448 by 724. I want the grey choice made where fax pictures are decoded. `BeginBilevelReduction` should go back to a plain reducer and a plain size check, with the over-budget test folded into one condition. The header comment should then say that fax pictures take a grey reducer when `GreyReduction` says so.

A grey surface is not a stencil's coverage, so code reading `Surface()` needs to tell the two apart. I plan a `GreyLevels()` accessor that reports the surface holds grey levels, drawn white through them over black. Drawing code that uses the surface probably needs a look so it honours that flag.

In the test, the picture may now be a grey surface rather than a bitmap. I will read it through a helper that yields width, height and RGB pixels either way. The test should pin down several things:
- Size is 1448 by 724, with white at both corners.
- Peak bytes stay within an 8-bit bitmap of that size plus 4096.
- A smaller `MaxBytes` still keeps peak bytes within that budget and gives a narrower picture.
- A budget of 100 bytes still fails.